Every batch or RPC today carries the dbsetopt options (row count, text size) ahead of it, even when the server already holds exactly those values from the previous batch. Applications that set the same options before every query pay for those extra statements every time. We want an option whose value the server already holds not to be sent again. The application must still see the same results: one statement result per option, ahead of the batch's own results, whether or not the batch succeeds. And the limits must keep working after any batch that might have reset them.

Right now dbprocess keeps a single string, options, into which dbsetopt appends "set ..." commands. That text goes ahead of the next batch or RPC. It is simple and always correct, since the server is told every value again each time. But an application that sets DBROWCOUNT and DBTEXTSIZE before each query runs two extra statements per batch that change nothing.

I plan to replace the string with a list of pending options, kept in the order they were set. Alongside it the link remembers what it last told the server for row count and text size, in sentRowCount and sentTextSize, with "" meaning unknown. When a pending option's value matches what was sent, I leave it out of the batch. I could simply skip it and let its result disappear, but that would change the sequence of results the application sees. A caller that reads dbresults and expects a statement result per option, then the rows, would break. So I keep a count, elided, of the results still owed, and dbresults hands those out first as results with no columns, as though the statements had run. dropCommand resets that count with the rest of the command state.

The hard part is knowing when the remembered values are stale. Reading every batch's SQL properly would be costly and still miss cases. I'd rather be conservative. I widen the existing USE check into a one-pass scan that reports two things: whether the database may change (USE outside quotes) and whether options may change. For the options, the words ROWCOUNT or TEXTSIZE anywhere in the text count, inside quotes as well. That quoted case is what catches exec('set rowcount 0'). A USE also forgets the held values, and so does a batch that fails or is cancelled, since we can't tell how far it got. A new link starts knowing nothing. Forgetting too often costs one resent statement, while forgetting too rarely gives wrong results, so the scan errs toward forgetting. Matching is ASCII and ignores case, with word boundaries, so "SeT RowCount" is caught while a longer identifier that merely contains the word is not.

A failed batch needs care. When the held option is left out and the batch's own statement fails, the application should still get the option's result first and then the failure, just as if everything had been sent.

The tests should pin this down. First, repeating the same two options over three rounds gives "SSR" each time, whether the values are new or already held. Second, with one option changed and one held, the batch still returns the right rows. Third, a batch against a missing table yields one columnless success and then a fail. Finally, a loop over batches that may reset state, with a single test per kind: a plain "set rowcount 0", one after a newline in mixed statements, mixed case with a semicolon, an EXECUTE of a text, and "use pubs". After each, re-setting the same values must still yield "SS" first and must actually limit a SELECT to one row and a text column to "abcde". For a batch that really reset an option, that last check only passes if the option really went to the server again.

Alongside this I am also trimming work done for every statement elsewhere, namely long-column reads, the batch splitter and the cursor-name scan. Those are separate and don't bear on these tests.